After a span change, a mode change, a reconnect or a preset, the persistence and spectrogram views can keep the sweeps taken on the old axis and draw them on the new one. This happens whenever the path that changed the sweep does not clear those stores itself. The result is a misleading picture until the old sweeps age out. Each store should only ever hold sweeps of one start, bin size and length. It should not be drawn while the frame shows a sweep of a different geometry, or shows no sweep at all. This should hold no matter what changed the sweep.

Today the history ring hands the render thread two things. One is the clears asked for since the last hand-over. The other, when draining, is the entries appended since the last drain. `TakeHistory(drain)` knows nothing about the axis an entry was measured on. Whether the persistence and spectrogram stores are emptied after the sweep changes depends entirely on every such path calling `ClearPersistence`/`ClearSpectrogram`. Any path that forgets leaves old sweeps in the store, drawn on the new axis. Old sweeps still sitting in the ring are kept out of a freshly cleared store, though, since a clear's cut drops the entries appended before it.

I could audit every settings, mode, reconnect and preset path and add the clears. That is fragile. Instead I want `AppendHistory` to record each entry's geometry (start plus start offset, bin size, length) next to it in the ring. Each store then remembers which geometry it holds, which is empty after a clear. While draining, the first entry of a different geometry sets that store's clear and moves its `persistenceFrom`/`spectrogramFrom` to that entry. `TakeHistory` also takes the geometry of the sweep the frame shows. It reports `drawPersistence`/`drawSpectrogram`, each true only when the store holds nothing or holds exactly that geometry. The render side then has to pass the shown geometry and honour the two flags. That side still needs a look.

The edge cases drive the test. Old and new sweeps can arrive in one drain ("12b3d"), and only the new run should land. Geometry can go back and forth within one drain ("1b2a3d"), and only the last run should land. A new axis can be shown before its first drain, with or without a following non-draining frame, and then the old store must stay intact but hidden. When nothing is shown, the store must also be hidden, which is why a default, zero-length geometry stands for "no sweep". A cleared store holds no geometry and so may be drawn. A clear asked after the new sweep must keep that sweep out of the cleared store. With one geometry throughout, only explicit clears count. Finally, the display may not yet have been exchanged, so the shown geometry is still the old one while the store has moved on, and nothing is drawn.

I'll pin all of this in one table-driven test. A step string encodes appends (digits), geometry switches ('a', 'b', done through the trace's `startOffset`), clears ('P', 'S'), and hand-overs with ('d') or without ('n') a drain. The test ends with a non-draining hand-over if the string does not already end in one, which needs `std::strlen` and so `<cstring>`. Each case checks the resulting store contents and the last hand-over's draw flags. To read those flags, the fixture's `HandOver` should return the hand-over and accept the shown geometry, defaulting to none.

The existing call sites change with the new signature. The ring tests that do not care about geometry pass an empty shown geometry to `TakeHistory`. Their expectations about counts and clears stay as they are.

The display trace gets the same rule: its points should only be shown on their own axis. `SetGeometry` now takes the start frequency as well. So the vertex test covering short traces across the graticule has to configure its geometry with a start matching its limit table. With a span of 200e3 centred on 2.4e9, that start is 2.4e9 - 100e3.